Every end-to-end test fixture that starts with Sara logged in rebuilds the same scaffolding itself. That means a text() helper for localized strings, a SetUp that checks the local bank is running, launches the app and logs Sara in, a balanceOf lookup, the env/bank/driver members, and the tap-then-advance sequence for opening a menu tile. The card-to-card, charge code, IBAN, transfer and loan tests all carry copies that can drift apart. I want one shared logged-in-Sara base for these suites, so each test file keeps only what is specific to its flow.

Right now CardToCardEndToEndTest derives straight from ::testing::Test. Its SetUp asserts bank.isRunning() and prints bank.failure() if it is not, then calls sara::launch(driver) and sara::logIn(driver, bank) under ASSERT_NO_FATAL_FAILURE. It owns a TestEnvironment, a LocalBankSession and a Driver built on the env, and it defines balanceOf, which returns -1 when findAccount misses. A file-level text() wraps BKLocalizedString. To reach the card-to-card screen, the test taps two localized titles and advances 1.0 plus kPushTransitionDuration after each tap. The charge code, IBAN, transfer-to-another-account and other-bank loan fixtures repeat all of this almost word for word.

I'll move that shared part into a SaraLoggedInTest base in tests/e2e/SaraLoggedInTest.h, which replaces the SaraOnThisDevice.h include. The base has the SetUp, the three members in the same order (driver is built from env, so declaration order still matters), balanceOf, text(), and an openTile(key) that does the tap and the push-transition advance. I'll keep the launch/login steps as they are rather than change how they work. A free function would not fit here, because every helper except text() needs driver or bank, so a gtest base fixture is the natural way to share them. Each fixture keeps its own specific helpers. Here that is typeKeys, and the file-level fieldAt stays, since only some suites use it.

openTile should cover only tiles that push a screen. The IBAN, transfer and loan flows tap a tile that brings up a sheet and advance by 1.0 alone, so those keep driver.tapText(text(...)) with the shorter wait. The inherited text() has to stay reachable from those fixtures. ChargeCodeEndToEndTest becomes an empty subclass. Every other file that includes SaraOnThisDevice.h probably needs a look too, to see whether it should also switch over.

The existing assertions act as the regression check. The navigation stack after the two openTile calls must still equal BKMainViewController, BKCardServicesViewController, BKTransferCardToCardViewController. The balanceOf(kSaraRial) comparisons must behave the same, because the timing and the -1 fallback do not change.